When saving the contract desk's standing data fails, the user sees a warning, but the underlying error is thrown away. Nothing records which window failed or why, so support cannot diagnose the failure afterwards. The cause should be kept in the application log.

Right now `writeStandingData` catches `std::exception` without naming it. It shows `StandingDataErrorText()` and lets the desk go back to the launcher. The comment says the settings file keeps its former content whole, so the user-facing behaviour is fine. The gap is the exception's message, which disappears. The same silent catch pattern runs through the preview, export, printing, planning, password and logo windows. I'm giving all of them the same logging helper from core/env/Log.h, so this desk should follow suit and not invent its own output.

I bind the exception as `e` and call `logging::logFailure` with a context string made from `objectName()` plus ": saving the standing data". Then I keep the existing warning and the return-to-launcher flow as they are. A test should force `WriteStandingData` to throw and check two things: a log entry carrying the window name and the exception text is written, and the warning still appears.